The main window builds its menus from its own hard-coded table. The database catalogue of menu commands (the top-level fcd rows and the sub-command scd rows) is kept separately, and nothing checks that the two agree. If they drift apart, operator grants can name commands that don't exist in the menu, or menu commands can never be granted. I want one list of menu commands, and a test that proves the new database's catalogue matches it exactly and in order.

Today TFormmain carries a private menuTree of MenuGroup/MenuRow entries plus a string of setOpener calls keyed by object names like "N18" or "s_khzlgl". Tloginfm keeps its own static list of help names ("N9", "N4", "n22"). The fcd and scd rows written into a fresh database form a third copy of the same names and captions. Once those command names are shared through MainCommands, with menus(), commands(), separator() and isHelp(), the main window and the permission gate can both read from it. The catalogue should then be checked against that same source, so I am not hand-copying a fourth list into the test.

The test opens a TestEnv and reads fcd ordered by rowid as "name/caption" pairs. These must equal menus() in order. It then reads scd as "owner/func/caption" triples and compares them with the non-separator commands, grouped menu by menu in the order menus() gives. Separators like "N5" or "N3" are menu-only and have no catalogue row, so the test skips them. Order matters because the grant screen probably lists rows in rowid order. Captions are UTF-8 Chinese text, so I convert them with fromUtf8, and names with fromLatin1. Any command that opens a window without a menu entry, such as the "TFormxhtj" opener, still needs a look at whether it belongs in commands().